Block templates from the node are only checked for a negative height. A height too large for the node's signed 32-bit counter, or a coinbase value above 21,000,000 BTC, is accepted and mined on. The history store would later refuse to record such a block. These templates should be rejected as malformed, naming the bad field.

The MiningJob constructor checks template fields and calls malformed with the field name. For height it only rejects values below zero, and it does not check coinbaseValue at all. The loop's plausibility checks in the history code already bound rewards at 21,000,000 BTC and heights at the int32 maximum. So a template can pass here and still produce a block the store later refuses to record. The fix is to apply the same bounds at the point of entry. Those limits live as constants in the loop namespace. Rather than copy them into assembly, I'm moving them into a shared ChainLimits header as maxMoneySats and maxBlockHeight. The loop header, and the fuzz target that spelled out the 21M×1e8 product, will include that header instead of keeping their own.

Both bounds are inclusive. A height of exactly 2^31-1 and a coinbase value of exactly maxMoneySats stay valid. I'm not adding a negative coinbase check here because I'm not certain about the coinbaseValue type; that still needs a look. The header comment listing field errors needs both new cases. The existing table test should cover height = 2^31, failing as "height", and coinbaseValue one satoshi over the cap, failing as "coinbasevalue".